The broken-data robustness test throws random data at descriptor, control and mass-storage traffic, but HID input reports are never decoded against the random report descriptors it generates. A malformed report descriptor combined with arbitrary interrupt reports could crash or hang the decoders unnoticed. The test should cover that path as well.

RandomDataStages builds traffic for device 5, cycling random data stages through a list of setup requests and sending random bulk wrappers to endpoint 2 that are sometimes given a "USBC" or "USBS" signature. Report descriptor data probably does get decoded, but nothing declares endpoint 1 as a HID interrupt endpoint and no IN reports are ever sent. So the code that parses a report using a broken report descriptor never runs. To reach it, I first answer a configuration descriptor read with a small fixed configuration: one interface of class 3 with a single interrupt IN endpoint 0x81, max packet 8, interval 10, total length 25. I keep it fixed rather than random so the interface is reliably recognised as HID.

Then, in each round, after the bulk wrapper, I send an IN report on endpoint 1 with random length below 64 and random bytes. The length can be zero, and it often exceeds the endpoint's max packet size and whatever the descriptor implies, so short, oversized and empty reports all get exercised. The existing checks should still hold: everything decodes without crashing and more than 1000 rows come out.